When a memory table loads from another dataset with the structure option set, it copies the source's structure through its own separate routine. Creating a table from a dataset's structure is done another way. The two paths can drift apart, so the same source may yield a different table depending on which one is used. Loading with structure should give exactly the structure that creating the table from that dataset gives.

Right now, with mtcpoStructure set, LoadFromDataSet calls the private copyStructure. That routine throws EMemTableError(STooManyFieldDefs) when the source has more than MaxFields field defs. It then clears the table's own Fields, assigns the source FieldDefs, and walks them backwards to delete any whose DataType fails IsStorableFieldType. This is a second copy of "take this dataset's structure", and CreateTableAs already covers that job publicly. I want one path, so LoadFromDataSet will call CreateTableAs(source, {}) with empty options, and copyStructure goes away along with its declaration in the class header. The ztrFieldValue.h include appears to be needed only for IsStorableFieldType, so it can probably go too, once nothing else in this file depends on it.

Before relying on CreateTableAs I still need to check three things in it. It should enforce the field-count limit. It should drop non-storable types. It should clear existing persistent fields. I also need to confirm it leaves the table in a state where the following "if (!Active()) Open()" still behaves. A test should pin down the behaviour through LoadFromDataSet: an unsupported field type is left out, too many fields raises the error, and a table that already had persistent fields ends up with the source's structure.